Damaged video data sometimes reaches the window as a broken picture. Some decoders still hand out a frame for data they found damaged and report the problem only to their log, with no corrupt flag on the frame. The drawer then treats that frame as good and shows it. Such a picture should be rejected like any other failed frame, so the window keeps its previous picture. libav's messages should also go to our debug output instead of stderr. Decoded pixels should match the window's alpha-free format exactly, so a decoded clip can be compared colour for colour with its palette.

Today `decodePacket` sends the packet and returns false if sending fails. Otherwise it drains `avcodec_receive_frame` and drops a frame only when `AV_FRAME_FLAG_CORRUPT` or `decode_error_flags` is set. The rest of the file relies on that rule: a frame that is not a picture, or that the decoder rejects, leaves the window alone. The rule breaks for decoders that hit bad input, call `av_log` at error level, and still return a frame with neither flag set. From the outside, the only sign of trouble is the log message.

So I hook the log. `av_log_set_callback` is process-wide, so I install it once, with a `std::call_once` in the `DecodingFrameDrawer` constructor. Other callers log through the same callback: other drawers, the demuxer, and unrelated contexts. That means an error can't simply set a global flag. I keep a `thread_local` pointer to the codec context currently being decoded on this thread, plus a `thread_local` fault flag. The callback sets the flag only when the level is `AV_LOG_ERROR` or worse and the message's source is that context. `decodePacket` sets the pointer and clears the flag before `avcodec_send_packet`, and counts the flag as damage alongside the two frame fields. This reuses the damage test that is already there rather than adding a second way of rejecting frames.

The pointer has to be cleared on every path out of `decodePacket`, so I drop the early return on a failed send. Instead, `sent >= 0` becomes part of the loop condition. A failed send then skips the loop, `got` stays false, and the pointer is reset in one place at the end. The side-data freeing and the `packet->buf = nullptr` that follow the send stay as they are. The flag is checked per received frame. Once any error is logged during the send or the receiving, every frame this packet yields from then on is dropped. That is cautious, but the window simply keeps the picture it already has.

Once the callback is ours, libav's own printing to stderr stops. With `QVK_DEBUG_PRINT` set, I format messages at `AV_LOG_WARNING` or more severe with `vsnprintf` into a 512-byte buffer. I cut the text at the first newline and pass it to `debugPrint` with a "libav:" prefix. Without that define, messages are dropped. The fault check runs before the level filter, so error detection works in both builds.

A separate point sits in `showFrame`. The scaler writes 32-bit pixels whose fourth byte comes out as opaque alpha. The window's pixels carry no alpha, and palette colours such as 0xE02020 have a zero top byte. I mask every pixel with 0xFFFFFF after a successful `sws_scale`, and I return early when the row count is not positive. The window call stays guarded by `platform.window`. The masking probably matters mostly for tests that compare decoded pictures with `pixelsOf` the palette, as the new AVI writer tests do with `decodeAllFrames`. Without it, every pixel would differ in its top byte.

Tests should cover the following:
- A clip written through the writer decodes frame for frame to the exact palette colours, with no stray alpha.
- A packet of damaged RLE data that the decoder logs as an error leaves the earlier picture on the window.
- A healthy frame after such a packet is shown again, which shows the fault flag is reset per packet.
- A failed send still returns false without touching the window.